When a clip is created for a symbol, the class registered for that symbol should become its prototype and constructor. Today the lookup reads one flat global table keyed by name. It ignores the active version, so a class registered for a different version can be picked up, or the right class can be missed. The lookup should respect the active version.

Right now the clip builtin reads `__registeredClasses` off `vm.global` and indexes it with `vm.toString(a[0])`. That makes one global name-to-class map the only source of truth. The comment says classes belong to the symbol, so a class registered under another export name of the same symbol should count too. A flat string-keyed map probably can't express that. It also has no notion of `vm.activeVersion()`, so registrations from different versions can collide.

I'll route the lookup through a helper, `registeredClass(vm, name, vm.activeVersion())`, which returns an `Object*` or null. I then wrap a non-null result in a `Value`. The check that follows, `cls.isObject() && cls.o->fn`, stays as it is. So a non-function result, or no result, still falls through to the SpriteClip/runner path when `id` is set. The helper's definition and every place that registers classes probably need updating so registrations are stored per version. A test should register the same name under two versions and confirm the clip gets the class for the active one. It should also check that a class registered under an alias export of the same symbol is found, and that an unregistered name still takes the fallback path.